The properties record for an exFAT file shows the dates and the modified time, but it drops what exFAT actually stores. That is the access time, the 10-millisecond parts and the UTC offsets. The record and the dialog should carry these and present exFAT times in full. Because editing would need a new set checksum, the dialog should show them read-only.

Today FieldsOf takes an exFAT File entry as raw DOS-style halves: create/write date and time words, the access date word, plus create10ms. The access time is never read, so it comes out as midnight, as on FAT. The modify 10-ms byte and all three UTC offset bytes are ignored. I want the exFAT path split into its own function that decodes each 32-bit timestamp together with its 10-ms byte and offset. The access stamp has no 10-ms field, so I pass 0 for it. The FileProperties record then gets an exfat flag and a per-time extra (milliseconds, offset-valid bit, offset). The dialog can use these to show millisecond times and offsets and to lock its controls.

In the folder test I pin the fixture's set. Access time is 8:34:08. Created and modified both carry 680 ms from the 0x44 byte, with the offset valid bit clear. Accessed is {0, false, 0}, and exfat is true. The record's operator== is defaulted, so the new fields take part in comparisons.